Controller problem messages, such as a disconnected remote or an empty board battery, only show up if someone first hands Main a text lookup function. Without one, nothing appears. These messages should come from the loaded language's text database, like every other text, so players always see them in their language. The sample disc also needs the message ids so it can provide translations.

Right now Main has a public `textSource` function pointer that starts as null. `CheckMainFlags` calls it with `MainFlagTextId(flag)` and shows the popup and disables force feedback only when the result is non-null. So with no source set, a raised flag quietly shows nothing. The ids (1, 2, 20019, 20021, 20022) are constexprs in an anonymous namespace in the source file. No other code can reach them, including tools that have to write these texts into a database. I'm dropping the hook and calling `TextManager::Instance()->GetText(id, 0)` directly. I'm moving the ids into a public `ControllerText` enum on Main so the sample disc tool and tests can name them. An injectable pointer would keep a second path for text that the real game never uses.

The null check goes away. I still need to confirm what `GetText` returns for an id it doesn't have, because `MainFlagMessage` will now always receive that result. The test has to load real database bytes, built with `TextDatabaseWriter`, through `AddText`, and call `Exit` on teardown. It should check that each flag's popup shows its substituted text.